The ALSA backend source has drifted from the project's formatting style. Several short functions (`pcmName`, `AlsaBackend::outputDevices`, `captureDevices`, `defaultDevice`) are collapsed onto a single line, while most other functions put the body in braces on their own lines. A couple of long calls are also wrapped in a way a fresh formatter run would not produce. The file should be brought in line with the current formatter configuration, with no change in behavior, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

The file has a few one-line function definitions. `pcmName` returns "default" for an empty id. `outputDevices` and `captureDevices` forward to `listDevices` with their labels. `defaultDevice` returns an empty string. Elsewhere, functions like `outputCaps` open their brace on the next line. Two wrapped expressions also differ from how the formatter now breaks them: the `delay_.store(...)` call in the writer loop, and the `snd_pcm_open(...)` call in `probe`. The likely cause is that the formatter configuration changed, probably to disallow short functions on a single line and to allow a longer column limit, and this file was never re-run through it. I'd infer the new limit from the reflowed lines, not assume a number.

The right fix is to run the formatter over the file and accept its output rather than hand-edit. Hand-editing would only fix the spots I happen to notice, and the next formatter run would undo or extend the changes. So each one-liner gets its body on its own lines inside braces. The `delay_.store` arguments go onto one continuation line. The `snd_pcm_open` arguments move onto a single continuation line, with `< 0` still on its own line before the `return false`. The comment above `defaultDevice` stays put, and the file's logic is left alone.

Nothing about behavior should change. The ternary in `pcmName`, the clamping of `delay` to zero before scaling by `frameBytes`, the memory orders, and the open flags in `probe` must stay token-for-token identical. Checking that means comparing the token streams, or building and confirming that the existing tests and the object code match. Other backend files may need the same pass if they weren't formatted after the configuration change; that still needs a look. No new test is needed. The check that matters is that the formatter reports no further diffs for this file.